The type behind the resized image path is still called ImageCanvas, in output/image_canvas.h, and everything on that path talks about "the canvas". This includes the Lua SetImageFromFile binding, the Windows image-file tests and the libFuzzer target over image files. The class is being renamed across the output code, so this fuzzer has to follow. Otherwise it stops building against the renamed header. Its comments and check messages should also use the new vocabulary so they stay consistent with the rest. Its behaviour and invariants must not change.

The fuzzer writes each input to a file. It builds a 320x240, 24-bit ImageCanvas, calls DrawImageFile on BeginDraw() with the wide path, calls EndDraw(), and then scans copy_buffer() up to byte_size() looking for any nonzero byte. If MayDecodeImage refused the file, a lit byte fails the check "a refused file leaves the canvas black". The type is moving to PictureSurface in output/picture_surface.h, and the POSIX implementation is being renamed along with it, including CanvasByteSize becoming SurfaceByteSize. This file includes the old header and names the old type, so it has to move too.

The members it uses keep their names in the renamed class: ok, BeginDraw, EndDraw, copy_buffer and byte_size. So this is a mechanical swap. I replace the include and put the new header after picture_format.h, and I rename the local from canvas to surface. I don't leave a compatibility alias for ImageCanvas. The Lua binding and the Windows test are switching outright, and an alias would only keep two names alive. I also update the header comment that describes how SetImageFromFile draws ("a 320x240 picture surface"), the invariant wording ("leaves the surface black"), and the two Check messages ("the surface", "a refused file leaves the surface black"). Those messages are what a crashing run prints, so they should match the type name.

Nothing about the decoding path, the limits passed by ctest, or the header and GIF checks changes. The invariants stay exactly as stated. I still need to grep for any other reference to image_canvas.h, ImageCanvas or CanvasByteSize, in build files and the Windows implementation for example, so the old header can go. No new test is needed. The fuzzer building and running over its corpus with the same pass and fail behaviour is the check, along with the existing Windows pixel tests, which now go through the renamed wrapper.